The player has no subtitles. Users want a subtitle file shown over the movie. A file beside the movie with the same name should load by itself, and they also want to pick a file by hand and toggle subtitles with V. A bad subtitle file should only report its line and let playback continue.

Right now MainWindow builds the display widget and adds a PositionOverlay on it through SeekKeys. OpenMovie resets Paused, updates the title, calls SetCurrentMovie and starts the play thread. Nothing anywhere draws text over the picture. My plan is a SubtitleOverlay that is a child of display_, created in the constructor initializer, the same way the position overlay hangs off the display. I keep it in subtitles_ so the key commands and ApplyView can reach it to toggle it and set the menu check. display_ is declared before subtitles_, so it exists when the overlay is constructed.

OpenMovie then calls SubtitlesForMovie(MovieFileName) before StartPlayThread, so the cues are in place before the first frame. That function keeps the loaded subtitles when the same movie is opened again. Otherwise it looks for a file beside the movie with the movie's name. A file that can't be parsed gets a message box naming it and its line, and playback continues. The header, key bindings and a new MainWindowSubtitles.cpp change along with this. Tests should cover the automatic pickup, keeping subtitles when the same movie reopens, and a bad file not stopping playback.